The note store has several copies of the same knowledge, and they can drift apart. Escaping XML special characters is written three times, with slightly different rules. The list of note elements is spelled out separately for saving a whole document, appending to a tree, and reading back. Parsing decodes file bytes through a shell text helper, not the rich-text code-page support. I want one escaping routine that callers can tell which characters to escape, one description of a note's fields, and decoding shared with the rest of the app. Saved files must stay byte-for-byte the same.

Today `EscapeXml` replaces all five entities by calling `QString::replace` once per entity. It is safe only because the ampersand entry comes first in `kEntities`. Next to it, the anonymous namespace has `escapeText` and `escapeAttribute`, which the DOM serializer uses. They escape only `& < >` in text, and add `"` in attributes, to match what the classic tree writer produced. So there are three escaping paths, and each hard-codes its own character set. I'll give `EscapeXml` a parameter for which set it replaces, defaulting to all five so existing callers keep their behaviour. The serializer then calls it with the text-node or attribute choice, and the two local helpers go away.

Each entity entry will record whether it applies in text nodes and in attributes. The rule sits in the table, not spread across branches. The apostrophe applies in neither, and the quote applies only in attributes. I'll also do the escaping in a single pass over the characters. Looking each character up in the table means an ampersand produced by an earlier replacement is never seen again. Nothing depends on table order any more, so the old comment about ordering can go.

The fields have the same problem. `kTextFields` and `kNumberFields` drive reading, and REMINDER is read separately at the end. `wholeDocument` and `appendNote` each list COLOR, DATA, TIMEDATE, HEIGHT, WIDTH, LEFT and TOP by hand. Adding a field would mean editing three places. I'll keep one table in write order, where each entry points at either a text member or a twips member. REMINDER is marked as read but never written. A small helper produces the name and text pairs to write, and both writers loop over it. `element` then takes a `QString` name rather than a `const char*`. I could have kept two typed tables and added a third for write order, but that keeps the duplication the change is meant to remove.

I need to check the reading order. Before, text fields were read first, then numbers, returning on the first bad number. Then `FileName` was set, then REMINDER. With the single table, COLOR, DATA and TIMEDATE still come before the numbers, and REMINDER still comes after them. So a malformed number still stops before REMINDER, and `FileName` is still set only on success. Text values keep passing through `childText` unchanged, and numbers still go through `toTwipsNumber`.

For decoding, `parse` calls `TextCodec::decodeNoteText`, and `ReadTextFile` in the window utilities uses the same helper. The rich-text code-page module now offers `RichText::decodeUtf8OrWindows1252`, which tries strict UTF-8 and falls back to the default 8-bit code page. Both callers should use it, so files from the 8-bit writer still parse without an encoding declaration. Whether the old helper has other users still needs a look before it is dropped. I'll also include `<algorithm>` for `find_if`.

Tests should check the following:
- `wholeDocument` output is unchanged: same element order, CR LF line endings, and all five entities escaped in field values.
- The default escape turns `&amp;` into `&amp;amp;` exactly once.
- The text-node choice leaves `"` and `'` alone.
- The attribute choice escapes `"` but leaves `'` alone.
- An appended tree serialises as before.
- A REMINDER in a file is read but never written back.
- A bad HEIGHT still reports an error.
- Windows-1252 bytes without a declaration still parse.